Several tests still prove a negative by sleeping a fixed time and then checking that nothing arrived. One example is the LAN discovery test that sends a query for a different code, waits 300 ms, and asserts no datagram came back. Another is the same test's "exactly one answer" check after a 200 ms sleep. These waits make the suite slower and still do not prove much. Where a positive signal exists, the tests should wait on that signal. The real-time waits that remain should say plainly why they need real time.

The discovery test in this file runs in a fixed order. It sends a query carrying another code ("999999"), sleeps 300 ms, and checks that the querier has no pending datagrams. Then it sends the real query, waits up to 3000 ms for the answer, compares it with announcementDatagram(kCode, 127.0.0.1, 40001, kSecret) and checks the sender port. After that it sleeps 200 ms and asserts nothing more came. Both sleeps are guesses. On a slow machine a stray reply could arrive after the window and the test would still pass. On a fast one the test just idles.

The responder handles datagrams in the order they arrive. So an answer to a later query means every earlier query has already been processed. I will send the wrong-code query, then the real query, then the real query again. I wait for each answer in turn and compare both to the same expected announcement, which I build once up front. After the second answer, an empty queue is a real check: any reply to the wrong-code query or to the first query would already be there. I assume the listener does not rate-limit or dedupe repeated queries from one peer. The existing log check on the masked code should still hold, because the query is unchanged.

The cancellation test further down still sleeps 100 ms before resetting the listener. That sleep is correct, because the search has to be running for a while before its listener goes away. There is no event to wait on, so I keep the sleep and add a comment marking it as real time. The sibling test files get the same treatment: event-loop drains or animation waits where something can be observed, and comments on any real-time waits that stay.